The quick-phrase board doesn't behave like the small dialog it looks like. Esc does nothing to stop what is being spoken, and it never closes the board. Return on a focused phrase button doesn't press it. Tab also moves through the buttons in table order rather than the way a person reads the board.

Wanted: Esc silences every voice of the program, the strip's as well as the board's. With nothing speaking, Esc closes the board. Return or Enter presses the focused button. Tab goes down each column, top to bottom, then moves to the next column on the right.

The board is a plain Form, not a dialog, so the keys a keyboard user expects do nothing. QPushButton only takes Return by itself inside a dialog. No key handler on the board knows about Esc at all. Tab order is set in addButtons by chaining each button to the one before it, in the order of the QuickPhrases table. That order follows the table's listing, not the columns on screen.

I'll override keyPressEvent. For Esc with no modifiers, I stop speech and remember whether anything was speaking, and only close the board when nothing was. That way the first press silences and a second press closes. Stopping only the board's own engine would leave the strip talking. So the board takes a callback from its owner that stops every voice and returns whether any were speaking. If no callback has been set, it falls back to its own engine, which needs a Speaking() query on SpeechEngine. The strip's own Esc should go through the same stop-everything path. The existing test that expects a phrase to play on through Esc contradicts this and has to give way. For Return and Enter (the keypad key), I animate a click on the focused widget if it is a QPushButton; anything else goes on to Form::keyPressEvent.

For the tab order I'll collect each phrase with its button, then stable-sort by the pair (column, top). Phrases with the same column and top keep their table order. Then I chain neighbours with setTabOrder. The headings are labels and never take focus. A test should check that Tab walks down the first column before moving right. It should check that Esc while speaking stops the sound and leaves the board open, that Esc when silent closes the board, and that Return on a focused button speaks its phrase.